A special-event wizard built from the task wizard session still applies the ordinary form rules. When its task type is "None", its time is replaced with the end-of-day placeholder and the time control is hidden. A special event should keep and show its own time. Separately, the wizard sets task and schedule types as literal label strings, which breaks now that those fields hold typed rule words.

Right now the TaskWizardSession constructor only sets up the messages, editor, navigation and saved copy. Every wizard, whatever its kind, therefore runs under the default field rules. In start(), copying a saved schedule forces scheduleType to "Once". A fresh record gets "Run Program" or "Display Message" depending on the wizard kind, and then runVisibilityRules() runs. That call sets the time to kNoneTaskTime for a None task. For a special event, that throws away the time the user wants. taskVisibility now accepts TaskRules and keeps time visible under TaskRules::specialEvent. runVisibilityRules only applies the None-time rule under TaskRules::form.

So for WizardKind::specialEvent I'll call setRules(TaskRules::specialEvent) on the editor's fields in the constructor. That happens before start() runs visibility, so the rules are in force from the first call. Putting the special case in start() would miss later acceptTaskType calls. The literals switch to ScheduleType::Once, TaskType::RunProgram and TaskType::DisplayMessage. A test should check that a special-event wizard with a None task keeps its time and keeps the time control visible, while other wizard kinds still get the placeholder time.